The shared-pool test where an enemy's aimed shot flies down onto the ship gives different results depending on which tests ran before it. The shot's speed is drawn from the random generator, and nothing resets that generator between tests, so the frame count depends on test order. The test also accepts a loose window of 22 to 32 frames, based on a 250 px estimate. That window does not match the real distance and would reject the slowest shot. The test should give the same result every run and pin the exact hit frame at both ends of the speed range.

Right now the test places an enemy at (100, 100) and the ship at (110, 400), spawns one aimed shot and moves it until PlayerAlive drops. It then checks the shot's offset below the ship, that the shot is still active, and that the frame count falls between 22 and 32. The speed comes from the random generator in whatever state earlier tests left it, so the test is really sampling one unknown speed. The comment's 250 px is also off. From the muzzle to the ship's box is 270 px, so the slowest shot (130 px/s) takes 34 frames and the fastest (179 px/s) takes 25. A slow draw would land outside the window, and the test would fail only when the tests happen to run in a certain order.

I'll fix this in two places. The shared mover fixture will reseed the generator to the program's start state with SeedRand(1) in SetUp, since all mover suites have the same order problem. The SharedPools fixture probably builds on it, but I need to check. On top of that, the test will seed explicitly and run two cases. Seed 19 draws the slowest speed and must hit on frame 34. Seed 34 draws the fastest and must hit on frame 25. Exact counts pin down the speed range, not just some value inside it. A wider window would still depend on an unseen draw, so I'm not going that way.

Because the body now runs twice, each pass has to start clean. I'll park the shared pools again, put the enemy back, and set PlayerAlive to 1 again, along with the ship's position. SCOPED_TRACE on the expected frame count shows which case failed. The old line that set PlayerAlive to 0 before the final move does nothing, because the loop has already killed the ship. I'll drop it, so the final check really covers a dead ship not being hit again while the shot keeps moving.